When the sender is stopped while a receiver is slow, the delivery window can close in the middle of a frame, and the connection is cut there. A framed receiver gets a header promising more bytes than arrive. A bare-stream receiver gets a partial 188-byte packet. Either one sees a torn unit at the end of nearly every run over a slow link. The stop should end each connection cleanly, between frames or between packets. Stopping must still take a bounded time, and the rare cut-off unit must be recognisable so the receiver can drop it.

Today SendBlock writes the 8-byte header and then the payload through SendAll. SendAll loops on non-blocking sends, waiting up to kWaitSliceMs at a time, and on every wait it checks PastDeadline() under the mutex. Once the stop deadline passes, it returns false wherever it is. Serve then treats that like a broken link: it closes the socket, clears d.connected, and Done(d) ends the thread. So the boundary of the kStopDrainMs window, not the structure of the stream, decides where the last connection ends. On a slow receiver that lands inside a frame almost every time.

I want two rules. First, after the window closes, no new frame is begun (no new packet on a bare connection), and one already under way is finished. Second, a frame is begun within the window only if the receiver's recent pace suggests it can be handed over before the window closes. Finishing without limit would let a stalled receiver hold StopSendDLL open indefinitely, so a begun frame that still runs late gets a fixed extra grace and is then cut. That bounds the stop at the drain window plus the grace, plus any connection attempt under way. The cut frame stays detectable: its size field says so on a framed link, and the short final packet says so on a bare one.

Measuring pace needs state per connection, so I'll wrap the socket together with a byte count and pace figures in one connection struct. While the receiver keeps up there is nothing to measure, and every frame is taken to fit. From the first refused send I count bytes and milliseconds per frame. I keep that as a running figure that halves in weight every few seconds, because the kernel frees buffer space in lumps and a frame's tail can wait a whole slice. The kernel also grows its buffers for a while after they first fill, which flatters the running figure. So I use the lower of that figure and the last frame's own rate. When the queue empties the receiver has caught up, and the figures reset.

A bare connection has no frame header to protect, so it skips the up-front fit check. It only has to end on a 188-byte boundary. I'll track total bytes sent on the connection and cap the chunk at the end of the current packet once the window has closed. That position counts across blocks, which is right if blocks don't always align to packets. A framed connection checks how far into the current frame it is instead. Reaching the window's end between units returns a distinct outcome, so Serve stops there rather than treating it as a broken link. The existing kStallMs rule and hard send errors still count as a break and lead to a reconnect.

The send call moves into a small helper that keeps the 1 GiB chunk cap and MSG_NOSIGNAL. A locked helper returns the window end, or nothing before the stop, so the send loop can read it without holding the mutex across a send.

Tests need a receiver that reads at a set rate behind a small receive buffer and can be told to hurry once the sender closes. A test should then stop the sender mid-run, and also on an interrupt. It should check that the framed receiver gets only whole frames, apart from at most a last one its size field marks as short. On the bare stream it should check that the byte count is a whole number of packets, and that the stop returns within the drain window plus the grace.